Copying renamed images always lands in 2600Ren and keeps every image of a game. I want the copy command to accept where the copies will be played and another output folder. I also want a one-image-per-game mode that can prefer PAL or NTSC. Copies can then go straight into a player's collection without hand-pruning.

RunOptions today carries switches such as fixDat, verify and csv, and it compares with a defaulted operator==. Nothing in it says where copies go, what they are for, or whether to keep only one image per game. So the parser has nowhere to put those words. I mean to add an export target string, an output folder that overrides 2600Ren, a oneGame flag for 1g1r, and palWanted, which tv=pal sets and tv=ntsc clears. I also want a vector of unknown words from to= or tv=, so bad input can be reported later instead of dropped at parse time. The defaulted equality picks up the new members without further work.

The copy code elsewhere moves into a separate copy module and now resolves paths with in_target, probably so they honour the chosen folder. The parser and the messages still need checking. Tests should pin down the parsing of to=, out=, 1g1r and tv=. Unknown to= or tv= words should land in unknownTargets, and palWanted should stay 0 unless tv=pal is given.